When tests lower the allocation limit and run under the thread sanitizer, the process is killed at the first failed allocation. The program's own handling of a failed allocation cannot be tested that way. Under the thread sanitizer, allocation should return null the way it already does under the address sanitizer.

Right now the file defines __asan_default_options, returning "allocator_may_return_null=1", but only when QUENDRIX_ADDRESS_SANITIZER is set. The thread sanitizer has its own allocator, and by default it ends the process instead of returning null. So every test that lowers the limit on purpose dies under a TSan build. The address and thread sanitizers can't be combined in one build, so an #elif branch fits. That branch checks __SANITIZE_THREAD__ and defines __tsan_default_options with the same option string. The explanatory comment moves above both branches and now talks about "a sanitizer" in general.

Clang may not define __SANITIZE_THREAD__ for -fsanitize=thread, while GCC does. That probably needs a project macro like the one used for address, or a __has_feature check, and I should look at how QUENDRIX_ADDRESS_SANITIZER gets derived. A test should confirm that under TSan a lowered limit produces the program's failure path rather than a sanitizer abort.